The editor's control-row code is hard to read beside the Qt it sits on. Our functions and members are PascalCase (Refresh, SetTag, At, OnChosen) while every Qt call around them is camelCase. Two widget classes have opaque, prefixed names that say nothing about what they are: one is a lamp-style check/radio button, the other a clickable level gauge. Headers are included by bare file name, so nothing says which part of the project a header belongs to. I want the editor, protocol and widget code renamed to Qt-style camelCase, the widgets given descriptive names, and includes qualified by directory. Behaviour must not change.

Today this file binds patch bytes to on-screen controls. ValueRow pairs an inverted vertical scroll bar with a gauge. SignedRow is a track bar from minus to plus the maximum. BitBox ties a check item to one bit, or to the whole byte when it is exact. RadioGroup maps radio items to a byte, and SourceList fills a combo box. The logic is sound, but call sites mix conventions: `context_.editing.SetValue(...)` sits next to `scrollBar_->setValue(...)`, and `gauge_->SetMaxValue` next to `setFixedSize`. The widget types, TIACheckControl and TMyGauge, carry prefixes whose meaning is unclear and say nothing about the control. Includes such as "ControlTables.h" or "Tag.h" hide whether a header is editor, protocol or widget code.

The cause is naming, not behaviour. So I will do a pure rename across the editor, protocol and widget layers. Every method becomes camelCase: refresh, at, setValue, storeValue, setChoice, toggleBit, setSourceItem, loading, repaint, setTag, tagOf, controls, patchOffsets, and OnChosen becomes onChosen. The widgets get descriptive names: the check/radio control becomes LampButton, the gauge ClickGauge, and the switch widget PanelSwitch. Includes gain directory prefixes. I could add type aliases or thin forwarding wrappers and keep the old names too. I reject that because it leaves two names for each thing, and the inconsistency survives in whatever code nobody gets round to. A clean rename lets the compiler find every stale use.

The private handlers also get names that say what they do. ScrollBarChange becomes applyScrollBar, and GaugeMouseDown becomes jumpToGauge. The check control's Click signal becomes userToggled. That name says the signal fires on the user's click, not on setChecked during a refresh. This matters: refresh runs while the editing is loading and must not write or send. The gauge's MouseDown becomes mouseDown, and ChangeState becomes changeState. The connects use member-function pointers, so these must match the widget headers exactly, and the compiler will catch a mismatch.

Some things must not move. The object names built from string prefixes ("row", "sb", "g", "cb", "rcb") are probably used to look controls up, so they stay as they are. Tag values, ranges, page steps and the clamping logic in jumpToGauge stay identical. The new accessors make some names collide with locals. BitBox's constructor parameter `box` now shadows the member function box(), and RadioGroup's loop variable `item` shadows item(). Both bodies use the member fields or the locals directly, so the result is the same, but I will re-read those spots. In BusGroup, the helper Name becomes name inside an anonymous namespace, and I need to check it does not clash with anything it calls.

Beyond this file, the headers need the matching declarations. ControlRows.h, BusGroup and every other group have to follow, along with EditorContext and the editing record's interface. The widget classes themselves get renamed and probably moved under a widgets directory. The build's include paths must let "editor/...", "protocol/..." and "widgets/..." resolve from the source root, which still needs a look. The header comment that names `Refresh` should name `refresh`.

The tests should show nothing changed in behaviour. The widget tests move to the new names but keep their expectations. A gauge press at the top reads 63. A right click at mid-height reads 31. A press below the bottom is ignored but still reported. A press above the top clamps to the maximum. The signal fires four times. Editor tests that find controls by object name should pass unchanged, which confirms the names users and tests rely on were kept.